Tests that need the fake middleware to answer a channel-info request currently have to hand-assemble the raw 3612-byte table, with its counts and 60-byte service entries at fixed offsets. That is tedious and easy to get wrong. Tests should be able to describe the services by name, frequency and service ID, and get exactly the bytes the middleware sends. The channel-list and tuning tests can then be read and written without byte arithmetic.

The harness header already gives the replies a place to hold payload bytes, and the header now declares a ServiceSpec (name in the ANSI code page, frequencyKhz, serviceId) plus two builders. I am writing those builders in the fake middleware source. ServiceEntryBytes zero-fills a kServiceEntrySize buffer. It copies the name at most kServiceNameSize bytes, so a long name is cut off and a short one stays zero-padded. It writes the frequency through WriteU32 and memcpys the 16-bit service ID in host byte order. ChannelInfoBytes zero-fills kChannelInfoSize. It writes the DMB count, DAB count and dataNo as int32 at their offsets, then places each entry at its entries offset plus i times the entry size. Each loop stops at kMaxDmbServices or kMaxDabServices, so too many specs cannot overrun the table. The counts still record the real vector sizes, though, which a test may rely on or may need to watch.

I rebuild each table from ServiceEntryBytes rather than writing fields in place, so the entry layout is defined in one spot. The offsets are named constants and never literals. The header also needs the string include. The key test compares the builder against the table the commands test already sends: an empty first DMB entry, then KBS1 at 181280, one DAB entry with ID 0x1234, and dataNo 9. That pins every offset in one equality. I also add a usage line to the harness comment.